Skinning meshes whose vertices mix one- and two-bone influences, or alternate bones from one vertex to the next, is much slower than it should be. Vertices are packed eight at a time in mesh order, so every group pays for its widest vertex and for a separate bone in each lane. The layout should gather vertices that share bones into the same groups, so slots are cheaper and more of them read a single bone. The skinned output must stay exactly as before, including when a job skins only the first vertices for level of detail.

Right now `SkinningLayout::Build` cuts the vertices into groups of eight in mesh order. `CountSlots` sums, for each group, the largest influence count among its vertices, and `FillGroup` writes lane `lane` of group `g` from vertex `g * kGroup + lane`. A slot costs eight bone reads unless all its lanes name one bone, and a group costs as many slots as its widest vertex. Real meshes interleave rigid one-bone stretches with two-bone seams and change bones between neighbours. So a single two-bone vertex makes its seven neighbours pay for a second slot, and mixed bones stop the one-bone shortcut from firing. The fix is to decide which vertex goes into which lane instead of taking mesh order.

Sorting the whole mesh by bone list would give the best grouping, but it conflicts with level of detail. A job can skin only the first `vertexCount` vertices, and after a global sort those could be spread over every group. I plan to arrange within windows of `kWindow` (256) vertices. Inside a window, any run of at least eight neighbours with identical bone lists stays as whole groups in place, because those already group well and can still use a packed store. The leftovers go into a pool that I stable-sort by influence count and then by bone ids, and I cut the pool into groups of eight. I sort each group's lanes ascending and sort the window's groups by their first vertex. I keep the result in a new `order_` array, one vertex index per lane.

This ordering is what keeps level of detail correct. Because groups are ordered by their first vertex, the scalar loop can stop at the first group whose lane 0 is at or past `vertexCount`. Because lanes are ascending, it can also stop inside a group at the first lane past the limit. Work done beyond what was asked stays within one window, and nothing beyond the limit is written. Each window's pool can end in a partial group, so partial groups are no longer only at the mesh's end. Padding lanes hold `INT32_MAX`, which fails every `< vertexCount` test.

In Build I now count slots after arranging, taking each group's widest real vertex from `order_`. I take the group count from the order, and `FillGroup` reads the vertex through `order_`. `counts_` becomes per lane, `g * kGroup + lane`, not per vertex, and the scalar kernel reads it that way. `Clear` and `Bytes` need to cover `order_`. The job passes `Order()` and `GroupCount()` into `KernelArgs`, and the header should explain the arrangement.

The wide kernels can no longer assume contiguous output. `StorePacked` drops its count and always stores whole groups. When a group's lanes are not consecutive vertices that are all requested, the kernels write each lane to its own vertex's place instead. I add a scalar `ScatterPacked` here for that. The running box stays vectorized only for groups whose lanes are all written; the rest widen it lane by lane through `WidenBox`. The input check is now just `CheckInfluences`: at most 255 influences, and bone ids in range and no higher than 65535.

Tests should check that every kernel's output matches the scalar Cal3D loop on a mesh that interleaves bone lists. They should cover vertex counts that are not multiples of eight or of the window, level-of-detail counts that fall mid-group and mid-window with no writes past the limit, and the bounding box. They should also check that long same-bone runs still produce one-bone slots.